When a shell tree node is collapsed while one of its descendants is selected, the selection ends up on a row that can no longer be seen. The tree should move the selection to the node that was collapsed, and the linked shell list view should follow it there.

Today the tree reacts to expansion through NodeExpanded, hooked to QTreeWidget::itemExpanded. Nothing listens to itemCollapsed, so collapsing an ancestor leaves Selected() pointing at a hidden node. I'll connect itemCollapsed the same way, wrapping the call in GuardControl as the other handlers do, and add a NodeCollapsed member. It checks three things: something is selected, the selection is not the collapsed node itself, and the selection lies under the node according to LiesIn. If all hold, it calls Select on the collapsed node. I'm relying on Select driving the normal selection-change path so the list follows. That way the collapse needs no special list update of its own.

The test selects q, collapses its parent p, and checks two things. Selected() becomes p, and the list shows the contents of p ("m.kvx"). The test goes on to click q again, so it first re-expands p so that q is reachable.